A server that pulls an incoming connection from its queue and lets it go without accepting it should close that connection. The client should learn promptly that the peer closed it, not sit waiting on a half-open link. This behaviour needs a test.

On the server side, `sonraki()` hands out an incoming connection. The handle can then be dropped without ever calling `kabul`. I still need to check what the release path does today in that case. If it only forgets the handle, the client keeps a connection nobody serves, and `kapanis` on its side just waits until its deadline. What I want is that dropping an unaccepted incoming connection actively closes it, and that the client's `KapanmaNedeni` reports `karsidan` as true. Keeping it pending until the idle check fires is the easy alternative, but it is slower and hides a clear "no" behind a timeout.

The test uses the in-memory `udp_cifti` pair. The server coroutine awaits `sonraki()`, checks that it got a value, and lets it fall out of scope. The client connects with `baglan` and then awaits `kapanis(5s)`. The test asserts that a reason comes back and that `karsidan` is true. One edge case: `baglan` may already have finished before the server drops the handle, so the close has to reach an established client. While touching the close path, I also want to confirm that `AlanAkis::oku` still hands out bytes that already arrived before it reports the closed connection. Its comment should say so.